The tactics window has two small layout problems. On a tactic icon, the list mark in the lower-left corner is drawn too large and crowds the department image and the "new" mark beside it. In the MP line, the remaining-MP number and the "/+" separator are cramped against each other. Both should be resized or spaced so they read cleanly. This is part of a wider visual polish pass across screens.

In draw_tactic_icon the department or locked image is drawn centred at x+18, y+18 at scale 2.0. The list mark is drawn at x+8, y+28, also at 2.0, and the new mark sits at x+18, y+28 at 2.0. At that scale the list mark is as large as the main icons. Its centre is only ten pixels left of the new mark's, so the two probably overlap and the mark reads as a second main icon rather than a badge. I'll draw it at scale 1.0 and keep its position, so it stays anchored in the same corner. The main image and the new mark keep their size.

In draw_tactics_window the MP line draws m.left_tenths through draw_number_small_last at a.x+210, then "/+" at a.x+222, then recovery at a.x+270. The 12-pixel gap between the first number's anchor and the separator is what crowds them. I'll move the number left to a.x+200 and nudge the separator right to a.x+224. The recovery number stays at a.x+270, and the red tint for m.negative still wraps only the left number. How far draw_number_small_last's digits run from the given x needs a look, so I don't overshoot toward the MP label at a.x+36. This is pure drawing, so a screenshot check of a long negative MP value beside the separator, plus an icon that has both the list mark and the new mark, should pin it down.